File names written in UTF-8 come out garbled in the generated page and its JSON. A name like "été.swf" shows as two Latin-1 characters for each accented letter, because every byte is escaped on its own. Well-formed UTF-8 names should show their real characters. Names that are not valid UTF-8, such as Latin-1 ones, must still come through byte by byte.

Today `htmlText` goes through the name one unsigned byte at a time. It escapes `&`, `<`, `>` and `"`, and probably turns any other byte outside printable ASCII into a reference to that byte's own value. So é (C3 A9) becomes two references, to Ã and ©. `infoJson` has the same fault through `scriptJsonString`, which writes \u00c3\u00a9. My fix is to try `utf8SequenceAt` at each position first. When it finds a well-formed sequence, I write one decimal character reference for the code point and step past the rest of the sequence. Otherwise I fall through to the existing per-byte handling. In HTML, code points beyond U+FFFF need no surrogate pairs. I keep the output as ASCII references rather than copying the raw bytes, so the page does not depend on its declared charset.

Malformed input must stay byte-wise: a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The JSON side uses `utf8ScriptJsonString`, and the summary and file-object writers switch to `utf8JsonString`. A test should run `htmlText` on é, a four-byte emoji, a Latin-1 name, a truncated sequence, and `&` next to multibyte text.